The licence page of the installer has a Print button, but nothing checks that it really prints. It should open the standard print dialog and, once confirmed, send the licence to the default printer. The printed text must have $PROGRAM replaced by the program name and must match the licence file shipped with the installer. After printing, the wizard should still be on the licence page, with Next still waiting for the acceptance tick. This needs end-to-end coverage so a broken print path or a print that skips the acceptance step is caught.

The existing installer tests walk the wizard to the licence page and check that Next waits for the tick. None of them presses the print button, control 101. I want a test that writes a LICENSE.TXT, reaches the licence page and presses 101. It then waits up to 15000 ms for a window the folder helper knows as "Print" and confirms it with IDOK. If that dialog never appears, the likely cause is that the printer from scripts/services is not running, so the assertion message should say that.

The hard part is reading back what was printed. The PDF printer set up by scripts/services writes ~/PDF/ORDER-job_N.pdf. Extracting its text is a Linux-side job, so I launch /bin/sh with a check script through CreateProcessA. Its path and the output folder both have to be turned from Z:\... Windows paths into Linux paths by dropping the drive and flipping the backslashes. The obvious way to wait would be WaitForSingleObject on the process handle. Under Wine, though, a Linux process gives no handle that is useful to wait on. So I close both handles at once and poll every 200 ms, up to 90000 ms, for a "done" file the script writes. I then return text.txt plus info.txt from that folder. The script under tests/fixtures/print probably has to be written to match: it takes the job name and output folder, finds the newest matching PDF, extracts its text and metadata, and touches done last.

For edge cases, a PDF left over from an earlier run must not pass the test. So the licence carries a token built from iniKey, and the test asserts that the token appears in the printed text. The output folder under the build tree is also keyed by iniKey and removed afterwards. If the script cannot start, the helper returns a readable string, so the failure message shows the cause. If the poll times out, the reads probably come back empty and the expectations fail with that output.

The test should pin down three things. The printed text holds "Licence of Tool 2.1", which proves $PROGRAM was substituted. It also holds the token. And printing leaves the page in place: item 241 still exists and NEXT is still disabled. The wizard is then cancelled as the other tests do.